On MariaDB and MySQL the session turns on NO_BACKSLASH_ESCAPES only for the connection it opens. When the connection string allows the driver to reconnect on its own (AUTO_RECONNECT), the new connection quietly goes back to treating backslashes as escapes, so stored text can change without any error. Every connection to these servers should keep backslashes literal. If an operator's own INITSTMT would drop the setting on such a reconnect, connecting should fail with a clear error instead. The header should also document how these servers count rows an update leaves unchanged.

Today Connect builds the ODBC string from connection_string_ and the credentials and calls SQLDriverConnect. The NO_BACKSLASH_ESCAPES statement then runs once on the connection that exists. A reconnect by the MariaDB or MySQL driver never runs it again. The only thing the client library runs on every connect, its own reconnects included, is the connection string's INITSTMT. So the setting has to travel in that attribute.

I only learn the product after connecting. The Driver= or DSN text can't be trusted to name it. So Connect will first connect plainly, then read SQL_DBMS_NAME. On a MySQL-family server whose string has no INITSTMT, or an empty one, it disconnects and connects again with kNoBackslashEscapes appended as INITSTMT. To support this I split the SQLDriverConnect call out into DriverConnect. A new flag, adds_init_statement_, records the decision so later connects add the statement directly. SetConnectionString must clear the flag when the text changes, so it moves next to Connect. An INITSTMT the operator sets is kept, not replaced. KeepBackslashesLiteral then reads the session sql_mode and sets the mode when the statement hasn't. If the string also enables AUTO_RECONNECT, it raises, because that reconnect would lose the mode. The header comments for SetConnectionString and Connect need to say this. ExecuteFindsRow should also note that these servers count an update to identical values as unchanged unless OPTION carries FOUND_ROWS (2).

Parsing needs care and its own tests. It must handle case-insensitive keywords, braced values with }} escapes and semicolons inside, the last duplicate winning, and keywords hidden inside another attribute's braces. It must also reject a longer keyword like INITSTMTS. An appended attribute has to read back unchanged. Against a real MariaDB server, a test should kill the session's connection and check that backslashes stay literal after the driver reconnects.